The init command and the consistency-check command each run their own copy of the same checks before starting on a VD: read the VD, refuse RAID 0, refuse a VD that already has a background activity, and ask before stopping media patrol. The copies can drift apart. I want one shared set of checks with the same messages and results as today.

Right now doInit reads the LD info and returns the read status if that fails. On a start it refuses RAID 0 with 19. It then reads the LD status. On a start it prints the busy message and returns 0 when Bga is set, and asks the media-patrol question through confirmOrResult when LD_BGAEXT_MEDIA_PATROL is set in BgaExt. doCC has the same sequence with different texts. I am moving the sequence into prepareVdActivity, which takes a VdStartTexts holding the RAID 0 text, a busy format that takes the VD id, and the question. It fills in the caller's LD_Status because the control actions after the check still need it. It returns -1 to go on and otherwise the handler's result. doInit can keep its texts in a static const. doCC cannot, because its question depends on repair.

The question is no longer a literal, so I pass it to confirmOrResult through "%s" to satisfy the printf format attribute. The order must not change. A non-start action still reads both records and still propagates read errors, but it skips every start check, so RAID 0 is not refused for those actions. Tests should pin down five cases. A start on RAID 0 returns 19 with the message. A busy VD returns 0 with the id in the text. Declining the media-patrol question returns 0. A read failure returns its status. A stop action on RAID 0 still reaches the control path.